The copy-files animation does not fit in a control of the height a dialog usually gives it. The rising sheet, and to a lesser degree the folders, get cut off at the edges. The whole animation should stay visible at that height without the control being made taller.

PaintCopyFiles draws both folders at row 16. It then moves the sheet along a sine arc whose y is 22 at the first and last frames and 2 at the midpoint. At the top of the arc the sheet comes within two rows of the clip's top edge. A control of ordinary dialog height probably shows only the middle part of the clip, so the sheet's peak and possibly the folders' lower parts are cropped. I don't want to change how the clip is sized or scaled, because other callers likely depend on it. Instead I keep all the drawing inside the middle 44 rows. I raise the folders to row 12, start and end the sheet at row 20, and shrink the arc's amplitude to 11, so its peak is at row 9. The horizontal path stays as it is, and I note the 44-row band in a comment.

I still need to check that the folder and sheet artwork heights, added to these offsets, really end inside that band, and that the sheet still looks as if it enters the folders at 20. A good test renders every frame from 1 to CopyFramesCount into a transparent image. It then asserts that no pixel outside the middle 44 rows is painted. That check would catch any later change to the arc that breaks the band.